Two Windows source files each carry their own identical copy of the code that reads the program's arguments as UTF-8 from the wide command line. Keep one shared implementation so the two cannot drift apart and both behave identically, including the fallback to argv when the command line cannot be read.

Today ProgramArguments in this file and in another Windows file both call CommandLineToArgvW on GetCommandLineW. Each converts every wide word with WideToUtf8 and frees the array with LocalFree. If the call returns nullptr, each falls back to argv's range. Each file includes shellapi.h only for this. The bodies match apart from formatting, so a fix to one would easily miss the other. The shared header that already declares Utf8ToWide, WideToUtf8 and EnvironmentUtf8 is the natural home. I am declaring CommandLineUtf8(argc, argv) there, with its vector include, and implementing it in command_line_windows.cpp.

Both ProgramArguments functions then become one-line forwards. I keep them rather than replacing callers, so their call sites stay untouched. The shellapi.h include leaves both files, and that new source file needs to be added to the build. Tests should pin down that the program name comes first, that non-ASCII arguments survive as UTF-8, and that the argv fallback still applies.